When the PDF printout library is missing or damaged, every printout in a batch tries to load it again. Each attempt also does the earlier work first, making a temporary folder and building the report, before it finds out the library is unusable. A batch of many rows pays this cost on every row. What is wanted is that a failed load is remembered for the rest of the run. Every row should still be told why its PDF could not be written, and a row should stop before doing any preparatory work that cannot lead to a PDF.

Today `pdfPainter` keeps the loaded symbol in a function-local static. While that static is null it calls `loadPrivateSymbol` each time, and on failure it shows the "missing or damaged" message. The comment even says the next printout tries again. `writePrintoutPdf` asks for the painter only at the very end. By then it has created a `PrivateFolder` and built the report. So in a batch with no usable library, every row repeats the load attempt and the preparation, only to be refused.

I'll keep a second static beside the painter that holds the failure text. The load is attempted only while the painter is null and no failure has been recorded. After that, whenever the painter is null, the stored message is shown again. That way each row still reports the reason through its own `MessageSink`, but the load runs once per run. I considered storing a bare "tried" flag, but then the message text would have to be rebuilt, and rebuilding it needs the library path and the reason from the first attempt, so keeping the string is simpler. The empty string works as the "not yet failed" marker because the text always begins with "PDF printouts need". This is not thread-safe, but neither is the existing static. The comment needs rewording so it no longer promises a retry.

In `writePrintoutPdf` I move the painter lookup to the top. It returns false before the folder is made or the report built, and the final step just calls `writePdfFile`. A test should check three things when the library is absent: two consecutive printouts each show the same error, only one load is attempted, and no temporary folder or report work happens.